After every displayed song is removed from a category while the main grid shows that same category's view, the grid is left as it was. It still lists rows that no longer belong to the view. A following "assign all" to another category then acts on songs the view no longer holds. After such a removal the grid should show what is really left, so that a later assignment counts and writes only those songs. Removing a different category from a view must still leave the grid and its current row alone, and the next assignment must reach every displayed song.

Today the bulk removal walks the displayed songs, deletes their links to the chosen category, reports the count, and puts the grid's row back without refreshing. The existing test says so directly: "the grid is not refreshed" and "its row is put back, though the row's link is gone". That suits most views. It is wrong when the main grid shows the category view of the very category being removed. The view's clause selects songs by that CategoryNumber. Once the links are gone the view should be empty, but the recordset still holds the ten old rows. The next cmdAssign_Click probably walks those stale rows and assigns the new category to songs the user no longer sees.

The fix I want is to refresh the grid after a removal only when the grid is showing the category that lost its songs. I need a reliable way to tell that the grid is that category's plain view. Matching the clause number alone is not enough. I would check four things: the record source name is qryContacts, the CategoryClause names this number, the WhereClause is nothing more than "Where" plus that clause (compared after simplifying whitespace), and Data1's record source is the standard one. A view built from criteria together with a category would then not count as the plain view. Refreshing after every removal would be simpler, but it throws away the user's position in unrelated views. The new test for another category's view keeps that behaviour, so I refresh only when needed.

For edge cases: when the view is emptied, the row cannot be restored, and nothing should try to. The grid is left empty with the same record source. When the removed category differs from the viewed one (songs in both A and B, the grid showing B, A removed), none of the rows leave the view. There the grid should stay unrefreshed and keep its current row. The assignment that follows must still see all four songs, so the walk after a removal must leave the recordset usable and not at its end.

In the tests, the block that sets CategoryClause, WhereClause and RecordSourceName and then re-sources and refreshes Data1 appears in two tests. I am pulling it into a helper, showCategoryView, in the fixture. The old test relied on the window's default selection. The new one chooses "A" explicitly so the category under test is unambiguous.

The reworked self-removal test should pin down several things. The report still reads "Number of Songs removed from Category \"A\" (10).", links(a) is 0, and the source string is unchanged. count() is now 0. Then I choose B, clear the prompts, confirm, and assign. Exactly two message texts should appear, the report should say "(0)", and links(bee) should be 0. That proves the assignment saw the refreshed, empty view and raised no error.

The second test links four songs to both A and B, shows B's view, and goes to the third song. It then removes A. I expect "(4)" in the report, the same source, and the same currentPosition. Next I add category C and refresh b->CatgData so C can be chosen. Assigning C should report "(4)" and leave links(c) at 4. That shows the walk left nothing behind and the unrefreshed grid still feeds every row to the next assignment.